Building a polygon list from another store currently rebuilds the full vertex lookup table by renumbering every slot of the source table. Lists made this way are mostly read and rarely extended, so that table is wasted work and memory. The table should be made later, only if a corner is actually added.

Right now, after copying the records and renumbered vertices from From, this function reserves FStore.VertexTable to the size of From.VertexTable. It then walks every slot and maps each one through Renumbered, keeping NoVertex where it appears. That is a full pass plus an allocation the size of the source's hash table, done for every list copied this way. Most of these lists are only read, so the cost is usually thrown away. The lookup path in InternByHash probably builds the table on demand when it finds it empty. If it does, I can leave FStore.VertexTable empty here and let the first added corner build it from FStore.Vertices.

I need to confirm that InternByHash, and anything else that reads VertexTable, handles an empty table correctly. An empty table must mean "not built yet", not "no vertices". Otherwise a lookup could miss an existing position and add a duplicate. The NewNumbers swap and the return value stay as they are. A test should copy a list, add a corner whose position already exists, and check that it reuses that vertex. It should also add a new position and check that the vertex count grows by exactly one.